Wrapped lines in the Qt dialogs implementation still follow the old, narrower line limit. Calls to runBox in warningQuestion, question and information, and the openFile/saveFile signatures, are broken across lines where the project's wider limit would keep them whole or break them differently. The same holds in the dialogs interface, the scripted test double, and other sources. Reformat these to the current clang-format style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the Qt dialogs class, warningQuestion and question call runBox with the icon, a caption, the text, Yes|No buttons and Yes as the default, then compare the result with QMessageBox::Yes. information shows an Ok box. openFile and saveFile build a QFileDialog with qtFilter(filter) and return the first selected file, or nothing when the user cancels. The line breaks in all of these fit a shorter column limit than the project uses now. Running the current formatter would rewrap them, so the file is out of step with the configuration.

I want clang-format to do the rewrapping rather than doing it by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them. The tool joins the openFile and saveFile signatures onto one line and the information call as well. For the two question methods it fills the first line up to the limit and wraps only QMessageBox::Yes. The same run rewraps the pure virtual declarations in the interface and the ScriptedDialogs overrides so that they keep matching. It also reaches other sources: it reorders includes, puts spaces inside empty braces, and rewraps ternaries and long string literals in the password form. The copy-check helper changes in the same batch as well. Its Contents becomes integer counts taken from a CycleStore and no longer holds text from raw count queries. That edit carries meaning, so it deserves its own review and should not pass as formatting.

Nothing in the dialogs file should change meaning. Arguments, defaults and comparisons stay as they are. The existing dialog and backup tests should still pass unchanged, and a formatter dry run over the tree should report no differences.